Printing a stock voucher ignores the caller-supplied dialog runner on the direct-print route: when the printer has to be chosen, that prompt opens on its own. The voucher screen also keeps its own copy of the choose-dialog-or-print-directly decision. Voucher printing should follow one shared decision that honours the caller's dialog handling on every route.

Right now printStockVoucher works out the voucher's report name and print data itself. It reads the YaziciBul workstation line, and when it is "1" it runs OutputChoiceDialog through runDialog. Otherwise it takes the first of activeTemplates, warns if there are none, and calls ReportActions::print. That call takes no runner. When no printer is remembered, the printer question goes through PrinterChoiceDialog::choose. So runDialog only covers one branch, and a test or embedding caller can't drive the other. The YaziciBul decision also sits inside this screen rather than with the report actions.

I'll move the whole decision into ReportActions::printByWorkstation, which takes the runner. printStockVoucher then becomes a single call that passes the report name, the data, the parent and runDialog. The shared code has to keep the current behaviour: the choice dialog when YaziciBul is "1", otherwise the first active template, and still the warning when the type has no active template. Printing itself should run dialogs through the same runner, with a plain exec when no runner is given. Tests should check that YaziciBul switches the route, and that a printer is remembered per template file and only when one is actually given.